Marking a paper as read, marking every paper in the current tier as read, and deleting all papers cannot be reversed. One slip of a swipe or a confirm button loses papers from the list for good. Each of these actions should offer an Undo on its notification. Undo should bring the affected papers back exactly as they were, and every open screen should show them again. That includes the list with its per-tier counts, the timeline, favourites and the database view. Today a single mistaken bulk action can wipe out a whole reading queue.

In the list page, `markPaperAsReadTask` awaits `CoreDataStack::markPaperAsRead`. On success it drops the entry from `m_papers` by index, refreshes the counts and flashes "Marked as Read" for 500 ms. `setAllCurrentPapersAsReadTask` and `deleteAllCurrentPapersTask` ask for confirmation, then call `markAllPapersAsRead(m_selectedTier)` or `deleteAllPapers()` on the store. On success they refetch without any message. Nothing records what the rows looked like before, so there is nothing to go back to.

The same mutations are also triggered from the timeline, the favourites swipe-out, the database view's trash actions and `PaperActions`. An undo built inside one view would miss the others. So I'm routing all of them through a single `UndoJournal` that mirrors the store's calls. Before each change it snapshots the affected rows into a temp table. On undo it puts them back: rows that still exist get every column restored, and deleted rows are reinserted. The call sites then only swap `CoreDataStack::instance()` for `UndoJournal::instance()`. Each success message becomes `showMessageWithAction(..., "Undo")`, replacing the fixed 500 ms flash that would be too short to reach the button. The two bulk actions gain a message, since they had none.

After an undo, views must show the papers again. Patching local models by hand would be fragile: the list removes by index, and a restored paper belongs in its sorted place. So each view connects to the journal's `undone` signal, using itself as context so the connection dies with the view, and simply refetches. The list refetches papers and counts, the timeline and favourites their papers, and the database view calls `_loadData`. In the bulk tasks I show the notification before the `self` check, so the undo is still offered if the page closed during the await. The journal is a singleton, so it doesn't depend on the page.

Edge cases include the "All" tier versus a named tier when marking unread papers read, and an undo after a later change has touched the same rows. Another is an undo whose snapshot is gone; the journal throws there, and the caller must surface that rather than crash. Tests should cover these cases:
- Mark one paper read, undo: it is unread again and back in the list with correct counts.
- Mark all in a tier read, undo: only that tier's papers are restored.
- Delete all, undo: every row returns with its original columns.
- Destroy a view, then undo: nothing crashes.